When an NTCP2 peer's RouterInfo in SessionConfirmed lists extra NTCP2 addresses whose "s" option is not a usable 32-byte static key (not valid base64, or decoding to the wrong length), the responder should still complete the handshake. The address that names the proven static key is enough to vouch for the RouterInfo, and stray or odd addresses from other peers should not cause a working connection to be refused. The behaviour needs a regression test so it stays that way.

On reading SessionConfirmed, the responder checks the peer's RouterInfo against the static key proven by the Noise handshake, going through its NTCP2 addresses and looking at each "s" option. The check I want is simple: an address whose "s" decodes to exactly 32 bytes is compared against the proven key, and one that does not is skipped, not counted as a mismatch. I should check how the current comparison treats an "s" that fails to decode or has the wrong length, and make sure neither case aborts the handshake while a proper address still matches. Rejecting the whole RouterInfo would be simpler, but it is stricter than the rule needs. The address that carries the proven key already ties the RouterInfo to this session.

For the test I take the initiator's TestRouter and add two extra NTCP2 addresses. One has "s" set to "*not*", which is not base64 at all. The other carries a 31-byte key, so it decodes but is one byte short. Then I re-sign the router so the RouterInfo is still valid, and build the block list with own_blocks. After that I run a full raw-peer handshake against the listener, the same way the other responder tests do.

The test should check three things: the connection succeeds, session.remote_static equals the initiator's public key, and peer_info serialises back to the exact RouterInfo bytes that were sent. That last check shows the RouterInfo was kept as sent, with the extra addresses still in it. The test file also needs <algorithm> included.